Recursive directory deletion has no test for a tree whose deepest paths run longer than the system's path limit. In that case the delete must not quietly act on a cut-off path name or remove part of the tree. It should refuse with the "file name too long" error and leave everything in place, including the deepest file. Today nothing checks this, so a change to the tree walk could start deleting the wrong entries or fail in some other way without any test noticing. A test should cover this case.

ossDirectoryDelete with OSS_DIR_DELETE_RECURSIVE already has tests for empty directories, whole trees, links inside the tree, and stopping at the first failure. None of them build a tree deep enough that a full path name no longer fits in PATH_MAX. I want the expected behaviour written down as a test: the call returns ECF_FILE_NAME_TOO_LONG and deletes nothing under a truncated name. Whether the current implementation really does this still needs checking against the walker. The test is meant to hold it to that contract either way.

To build the tree I can't use path strings, because mkdir with the full path would itself hit the limit. So I open the top directory and go down by descriptor. At each level I call mkdirat with a 200-character name, openat the new directory, and close the parent. Twenty-two levels of that give deepest paths longer than PATH_MAX. I then create a file named "leaf" with openat in the innermost directory and keep that directory's descriptor open. After the failed delete I can fstatat "leaf" through that descriptor to prove it survived, and I can also check that the first level under top still exists by an ordinary path.

Cleanup has the same difficulty. The fixture's own teardown probably removes things by path and would fail on this tree, and using the library under test to clean up would be circular. So I write a small RemoveAt helper that takes a parent descriptor and an entry name. It tries openat with O_DIRECTORY|O_NOFOLLOW; if that fails, the entry is not a directory, or is a link, and it unlinks the entry instead. For a directory it reads the children with fdopendir and readdir, skipping "." and "..". I collect the names into a vector before recursing so the stream isn't changed while it is being read. It recurses with dirfd, closes the stream, and removes the directory with AT_REMOVEDIR. This needs the dirent.h include.

The test should pin three things. The exact return value is the name-too-long code, not a generic failure. The leaf is still there after the call. The cleanup helper then removes the whole of "deep", so that later tests start from a clean scratch directory.